The karaoke duration in the result writers hard-codes 16000 samples per second, while the chunker keeps its own sample rate. The rate should have a single definition that every component uses, so the figures cannot drift apart and the library's rate can be checked against it.

Today karaoke_duration divides the sample count plus 1000 by a literal 16000.0f. Meanwhile k_sample_rate is a constexpr in the chunker header, so the number lives in at least two places. Including the chunker header here just for one constant would make the result writers depend on chunking logic. The chunker header may also pull in capture state. So I'm moving the constant into a small header of its own that only holds the sample rate. The chunker, the printer and this file all include that header.

Here the change is just replacing the literal with static_cast<float>(k_sample_rate). The constant is a size_t, and the cast keeps the division in single precision, so the results stay bit-for-bit the same for any n_samples. The 1000-sample padding stays as it is. Elsewhere, the processing code should static_assert that k_sample_rate equals WHISPER_SAMPLE_RATE. A test should pin karaoke_duration for a few sample counts, such as 0 giving 1000/16000, so any drift in the rate or the padding shows up.